The directory list in the browsing panel builds a separate widget item for every row and stores each row's full path in it. A directory with tens of thousands of subdirectories therefore makes it slow to fill and to lay out. The indent of deeper rows is only applied when painting, so a long name on a deep row can be cut off, and scrolling right does not reach its end. Entering a directory also reads it twice, once for the subdirectories and once for the linked file list. The list should stay quick on very large directories, let scrolling right show the end of every row, and read each directory only once.

Today the directory list derives from QListWidget. For each level from the root down to the directory on show, and then for each subdirectory, it creates a QListWidgetItem. The item carries the path bytes under one user role and the indent level under another. The delegate reads that level and shifts the paint rectangle right by IndentStep per level, so each row's size hint ignores the indent. When entering a directory, `BuildRows` lists the subdirectories itself, and then `fileList_->Enter` lists the plain files, which is a second pass over the same directory.

The slowness comes from one heap item per row plus per-row size queries. To fix it I want a model-backed QListView with `setUniformItemSizes(true)`. Uniform sizes bring their own problem: the view takes a single size for every row, so that size has to be as wide as the widest row, indent included. Otherwise horizontal scrolling stops short for exactly the deep, long names that are already clipped today.

I plan a small `DirectoryRowsModel` that holds two vectors, the level texts and the subdirectory names. The model does not store full paths. The row index alone tells everything else. `OnShow()` is the last level, `Level(row)` is `min(row, OnShow() + 1)`, and the glyph follows from comparing the row with `OnShow()`. `OpenRow` rebuilds the target path on demand. For a row at or above `OnShow()` it takes `DirectoryLevels(directory_)[row]`; for a subdirectory it uses `FullFileName(directory_, name)`. That drops the path role entirely. The simpler route of keeping QListWidget and turning on uniform sizes would still allocate every item, and it would still leave a width that ignores the indent.

For the width, `BuildRows` measures each row as its indent plus its text width, using the same font the delegate paints with (`FontForRows` at `RowHeight`). It keeps the maximum in `widestRow_`. Subdirectory rows all share the indent `IndentStep * levels.size()`. The delegate's `sizeHint` takes the style's hint for the row, subtracts that row's own text advance, and adds `WidestRow()`. The icon and margins stay as the style computes them, and only the text part grows to the widest. If the fonts differ between measuring and painting, the widths drift, so both must go through the same helper. The level texts become base names, except the root, which keeps its whole path. That is done in place before measuring. Bounds still need care: `OpenRow` rejects rows outside `rowCount()`, and `Text` indexes levels first and then subdirectories.

For the single read, I plan `BuildRowsAndListFiles`, which takes one `ListDirectory` result and hands the subdirectories to `BuildRows` and the files to a new `TFileListBox::Enter(directory, names)` overload. The first show still builds the rows from `ListSubdirectories` only. The file list's `EnsureListed`, when its directory list is linked, not yet built, and showing the same directory, asks that list to do the combined read. That needs `built_` and the private builder visible to `TFileListBox`, so it becomes a friend. The file list's row model is probably better shared as a generic byte-rows model, which I'll put in its own list-box file. The header also loses the QIcon members, which move into the model.

The tests can no longer use `findItems` or `item()`. They should find rows through the model's display texts and use `currentIndex()` for the highlight. Before double-clicking, they should `scrollTo` the row, since rows may now be off-screen. The tests should pin down several things: the highlight lands on the directory on show after each rebuild, double-clicking a level and a subdirectory opens the right directory, and with a deep directory holding a long name the horizontal scrollbar can reach far enough to show that name's end.